When the node-equations window or the equation-check window opens over a circuit, it can land right on top of the part of the drawing it is explaining. The windows should stay clear of the highlighted area, or of the drawing itself, so the user can read the explanation and see the circuit together.

Right now OpenCircuit builds NodeEquationsDialog and EquationCheckWindow with dialogParent(), which is the window of the first frame, and calls exec() straight away. Nothing tells the dialog where the circuit sits on screen, so it opens wherever the parent places it and often covers the drawing. I'm giving OpenCircuit a way to report a screen rectangle. It walks circuitFrames and asks the first one whose circuitView() is visible for its explainedOnScreen(). That view-side method probably returns the highlight when one is shown and the drawing otherwise; it still needs checking. If no view is visible, it returns an empty QRect, and keepClearOf should treat that as "no constraint". The dialogs then call keepClearOf before exec().

While in this header I'm also pulling the "path, or title when unsaved" expression out of saveModified into shownName(), so other messages can name the circuit the same way. Tests should cover three cases: a hidden first frame falls back to the next visible one, no visible view gives an empty rect, and the save prompt text stays the same for both saved and untitled circuits.